The file readers accept anything found at a path: they follow symbolic links, wait on a FIFO until a writer shows up, read a character device such as /dev/zero without end, and load a file of any size into memory. If something other than the program's own file sits at one of its names, the program can hang, run out of memory or read a file it was never meant to read. Reading should refuse, at once and without reading anything, every path that is not a regular file within a size limit chosen by the caller. The error should state the reason.

Today both readers, `read_file` and `read_large_file`, take only a path. The tests compare them through a `Reader` function pointer with that one argument. One test, `ReadsAStreamOfUnknownLength`, even requires that a FIFO be read in full, 100000 bytes written by another thread, with the buffer growing as the bytes arrive. So reading from something with no fixed length is deliberate, and it is exactly the behaviour I want to remove. A FIFO with no writer blocks the open. A link to /dev/zero never ends. A sparse 8 GiB file would be allocated whole. A link to some other regular file quietly reads that other file.

I could keep reading and stop once a cap is reached. That still blocks on a FIFO, still pulls bytes from a device, and still turns a link into something else. Instead I want the readers to check what is at the name first. A symbolic link is not followed. Anything that is not a regular file is refused by its type. A regular file is refused by its reported length, before a single byte is read. The limit belongs to the caller, because the settings file and a large data file have different sensible sizes. So both readers take a `max_bytes`, and they pass it on to the platform functions `read_file_bytes` and `read_file_buffer`. Each call site elsewhere then needs a limit of its own. I still need to check every caller for that, including settings loading, whose tests now expect a link or FIFO at the name to be set aside untouched.

The refusals should be `Storage` errors with plain texts the tests can compare exactly: "it is not a regular file but a FIFO", "it is not a regular file but a character device", "it is a symbolic link, which is not followed", and "it is larger than 1000 bytes" when the limit is 1000. That last text needs a helper that names sizes. I'll expose it as `platform::size_text`: "1 byte" in the singular, whole KiB, MiB or GiB when the size divides evenly, and otherwise the largest unit that still divides it. That gives "1025 bytes" and "1048577 KiB".

Several edge cases matter. A file exactly at the limit must still be read whole, so the comparison is strictly "larger than". A file of 1001 bytes against a limit of 1000 must fail. A link is refused even when it points to a perfectly good regular file, and so is a link to a FIFO or to /dev/zero. The missing-file and other OS failures must keep their current kinds and their "(os error " text.

In the test file, `read_large_as_string` and the `Reader` type gain the size parameter. A generous `kTestMaxBytes` of 16 MiB covers the existing whole-file reads. `ReadsTheWholeFile` also reads each content again with a limit equal to its own size.

The FIFO test is replaced by one that builds a FIFO, links to /dev/zero, to a good file and to the FIFO, a 1001-byte file, and a sparse file resized to 8 GiB. It runs each through both readers with a limit of 1000 and checks the kind and the exact text. Afterwards it confirms that the FIFO is still a FIFO, the link is still a link, and the good file still reads "{}". A separate test pins the wording of the size helper.